The registry test for the HCL functions only checks that the 83 expected names are registered. It never checks what function each name is bound to. If a name is wired to a neighbour's function by a copy-paste slip, such as lower to upper or setsubtract to setintersection, the test still passes. Users would then get the wrong behaviour and diagnostics that name the wrong parameters. I want the test to catch a name bound to the wrong function, using something every call's diagnostics already expose, and to keep checking the exact set of names.

Today the test file keeps a flat list, kNames, with the 83 names grouped as the table groups them: string, collection, type conversion, math, logic, encoding, date and time, and utility. HoldsExactlyTheTableNames sorts that list and compares it with the names from GetFunctions(). It also spot-checks HasFunction on a couple of real names and a couple of near misses. It also asserts that two calls to GetFunctions() return the same address. That is all the test pins down: which names exist. Nothing looks at the function behind a name, so a registration that reuses another entry's function goes unnoticed.

I need a cheap fingerprint that tells one function from another without calling each one with hand-made arguments. Each function already carries its parameter list, params(), and an optional variadic parameter, varParam(), and diagnostics name these. Many pairs of different functions differ there. Examples are str versus str,prefix, sets... versus set1,set2, and path versus string. A name bound to a function with different parameters would show up as a parameter mismatch. The mismatch would also be a real user-visible defect, because the error messages would name the wrong arguments.

So I am turning kNames into kTable, a list of small Entry records, each a name plus its parameters written as diagnostics render them. Names are joined by commas, and the variadic one gets a trailing "...". Keeping one table in the same group order means the name check and the parameter check cannot drift apart. HoldsExactlyTheTableNames builds its wanted name list from the entries and keeps its sort, its size assertion of 83 and its HasFunction checks. I am dropping the address-equality assertion. It says nothing about the names or their functions, and the new test covers more ground. I considered calling each function with sample inputs instead, but that would need 83 hand-built calls and their results. It would also duplicate the per-function tests, when the parameter names catch the mix-ups between functions whose parameters differ.

The new test, EachNameHoldsAFunctionWithItsOwnParameters, looks up each entry and asserts it is present. It then renders the function's parameters the same way the table does and compares the two strings, tagging each failure with the entry's name. The rendering has a few edge cases. timestamp has no parameters at all, so its string is empty. Some functions are variadic only, like merge with maps... or concat with lists..., so the first element must not get a leading comma. Mixed signatures like join with separator,lists... or setunion with first_set,other_sets... need the comma before the variadic name. I handle this by adding a comma only when the string is already non-empty.

The parameter strings must match what the implementations declare, not what I would prefer. A few look odd, such as reverse taking str, base64encode taking string, and keys taking inputMap. I am recording them as the functions have them, so the test pins the current signatures. A rename then becomes a visible, deliberate change. If any entry disagrees with the implementation, I need to look at that function before deciding which side is wrong.

The config and RPC server tests are being reworked the same way, so a slip in one entry cannot hide behind a check that only covers a few. No production code needs to change for this file. The test should pin down that every one of the 83 names is present and that its parameter list matches the table. It should also confirm, through the existing checks, that no extra names appear and unknown names are rejected.